Long runs are fetched in pieces on a thread of their own, each piece checked while the next arrives. The fetch should stay on the caller's thread, with each piece checked and lower-cased while it is still in the processor's cache. Behaviour and error reporting must not change.

Today a long run is fetched in pieces on a separate thread, and the pieces already fetched are checked while the next one arrives. That overlap costs a thread, a hand-off between threads, and a way to carry a fetch's exception back to the caller. It also means each piece has probably left the cache by the time it is checked and lower-cased. I plan to fetch the pieces one after another on the caller's thread and check and lower-case each piece right after it arrives. The other option the code suggests is to keep the thread and tune the piece size, but that keeps all of the hand-off machinery and still does not keep the data in cache.

The header comment for the fetch function and the comments in the two scanner tests both still describe the thread, so they all need rewording. The tests should still pin the same behaviour for the 30-byte run and the 900000-byte run. A run that is fetched differently from how it went by must stop the scan, and must hand over nothing. An exception thrown half-way through the long run must reach the caller after some pieces have already been fetched and checked. Without the thread, that exception probably passes up directly.